After a batch run there is no way to confirm that every collar in the manifest still holds what the database recorded as "Programmed". I want a `fleet check` command. It should read each collar, compare it with its stored record, and report "same" or the differences as text or JSON. It should exit nonzero on any mismatch and write nothing.

This header holds the command-line message texts in orv::clitext. For batch it already has the usage errors and the per-run counts, such as linesNotProgrammed and the results messages. The new fleet check command needs texts of its own. These cover a missing 'check' word, a missing --manifest, and a missing --db. They also cover a collar with no stored "Programmed" device and a collar that could not be read. Beyond those it needs a "lines not checked" count for when there is no terminal to wait on, a singular or plural difference count, and a per-line report giving line, port, Job and CTN. Putting them beside the batch texts keeps the wording in one place, and it mirrors linesNotProgrammed.

The comparison should behave like diff db:JOB,CTN,Programmed device:PORT. The factory area should not count, because batch does not write it, and a held-rows variant probably handles that. Tests should check the following. A matching fleet gives four "same" lines and exit 0. After I swap one collar's configuration, JSON output names that CTN as "different" with only the GpsFixInterval_1 difference, and the exit is 1. The check also leaves the database unchanged.